The ASIO driver has no control panel yet: controlPanel reports it as not present. Users want the panel available from the host, able to open on its own when streaming starts if they ask for that, and a notice when a microphone needs new firmware, since its inputs stay silent.

Today start() sets bufferIndex, starts the clock, marks the driver started and returns. stop() only stops the clock and clears started. StartClock() polls until tickCount reaches kStartupTicks or kStartupWaitMs runs out, and stops the clock on failure. None of these paths knows about a panel, because none exists. The panel now runs on a thread of its own. That means start has to open it when autoOpenPanel is set, passing true so that it is marked as an automatic opening rather than the host's. stop has to close it so that no panel thread outlives the stream. The destructor and controlPanel get matching changes elsewhere.

I put the firmware notice inside StartClock, after the startup wait and before the tick check. That way firmwareUpdateRequired is reported while the clock is running. I don't put it in start(), which only learns whether the clock came up. The notice is probably shown even when the clock then fails to start, and that needs a look.

Tests should cover:
- auto-open on start
- stop leaving no panel window or thread
- the notice appearing when firmware is flagged
- the 200 ms window after a host's open, which stop has to respect